The planner computes point-to-segment distance with its own copy of the math. The measuring code has a separate version, so the two can disagree in the last bits and give inconsistent results near thresholds. Planning distances should match the measured figures exactly.

Right now SegmentDistance2 projects p onto the segment from a to b and clamps t to the range 0 to 1. It uses 0 when the segment has zero length, then returns the squared distance to the projected point. The measuring side, which I believe lives behind SegmentGrid.h as DistanceSquared on a Segment, does the same job with its own arithmetic. The two results can differ in rounding, so a point the planner treats as within a clearance may measure just outside it, or the reverse.

Rather than tuning this copy to match the other, I make SegmentDistance2 call DistanceSquared(p, Segment{a, b}), so there is only one formula. I should check that DistanceSquared also handles a degenerate segment, probably by falling back to the endpoint distance. SegmentDistance presumably builds on SegmentDistance2, so it comes along unchanged. A test should compare the two functions on the same inputs for exact equality, including a zero-length segment and points that project past either end.